Batch decoding of passwords in the CLI does a great deal of work per line, and the decoders' results come back more slowly than they need to. Make decodePassword and decodePasswordBits cheaper to call in tight loops. They must keep their names, signatures and results: the same std::optional<Record> for every input, and a refusal wherever one is given today.

Right now decodePassword and decodePasswordBits are plain out-of-line declarations that return std::optional<Record>. A Record holds four 16-bit fields, and with the engaged flag the optional probably grows past what the usual calling conventions return in registers. So every call goes through a hidden result slot in memory. The batch engine calls one of these once per line, millions of times. I want the optional to be built at the call site instead, where the compiler can keep it in registers. My plan is one exported function, decoder_detail::decodeToWord, which takes the existing Decoder enum and returns a std::uint64_t with circuit, wins, losses and kos packed 16 bits each in Record's order. All ones means Refused. The two public functions become inline wrappers that unpack that word through recordOf.

I pick the enum over keeping two exported word functions because the implementation is templated on Decoder anyway. Putting the whole decoder in the header would drag its tables in with it. The enum has to move above the wrappers. One edge case is the sentinel: all ones would need every field to be -1, and a record like that should never pass the range check. I need to confirm isShowable rejects negatives. The unpacking casts through 16-bit masks, so any signed values survive the round trip. The implementation file needs a matching packer. Tests should check that every showable record survives packing and unpacking, that refusals come back as nullopt, and that both decoders give the same results as before over a broad set of digit strings.